Wizard pages carry identity and model data that nothing reads: every page stores its own page id, and model pages expose their owning model. Each page constructor must repeat an id the wizard sheet already knows. Drop the unused state so page construction is simpler and no page can hold an id that disagrees with the sheet's.

WizardPage today takes a WizardPages reference and a PageId, keeps the id in a private id_, and exposes it through Id(). ModelPage forwards an id to that base as well as its own model and the other model's page, and offers OwnModel() as a public getter. As the pages are being slimmed down, with detection, write and read-back work moving out into shared protocol and page helpers, I expect nothing to ask a page for its id or its model anymore. I still need to check every caller to be sure. The sheet probably keeps track of which page is which by where the page sits, so a stored copy is only redundant state that could drift.

So WizardPage becomes an explicit single-argument constructor taking only the sheet. ModelPage keeps own_model_ and other_model_page_, because AcceptsActivation and AfterDetection still use them, but it loses the id parameter and the OwnModel() getter. ComPage, Rs485Page and the other pages then stop passing PageId::Com, PageId::Rs485 and so on. A build checks the removal, and tests should confirm that activation and skipping per model still behave as before.